Several tests make fixture clips with the MJPEG encoder: a 64×48 .avi in the thumbnail table and a still .jpg in the bad-input test. Each needs its own codec and a special full-range pixel format. That ties the suite to one more encoder and adds special cases to the tables. The tests should cover the same behaviour with only the default clip codec and PNG stills. The thumbnail cases should not carry a per-case codec. Nearby checks should read more plainly, with no counters or flags that duplicate what other state already proves.

The thumbnail test builds each clip from a table row that names a codec. Four rows say "libx264" and one says "mjpeg". For the MJPEG row the loop also switches `recipe.pixelFormat` to "yuvj420p". That branch exists only for this encoder. The bad-input test does the same: it reuses one `ClipRecipe`, flipping it from png/rgb24 to mjpeg/yuvj420p to make "still.jpg" beside "still.png". I want to drop the MJPEG cases entirely. The PNG still already covers the "opened again, cannot seek, shows for a second" path. The MP4/MKV rows cover fitting, rotation and the one-second frame. With no MJPEG row, the codec column carries nothing, so I remove it and build `ClipRecipe{c.width, c.height, c.frames}`. I still need to confirm the recipe's default codec is libx264, as the remaining rows assumed.

The turned case keeps number -1. I fold its skip into a single guarded `EXPECT_EQ` with the green-channel predicate pulled into a named lambda, so the opaque-alpha and size checks still run for every case. In the bad-input test the still clip becomes a named `still` path. The old boolean of that name becomes `isStill` and compares against that path. The frame, duration and count checks stay the same.

In the queue-player contract test, the two current-item assertions become one conjunction. In the seamless-loop test, `framesTaken` only proves the hook ran. I plan to test `lastNumber >= 0` instead, which is probably set inside the hook alongside `pumped`; that needs checking. Otherwise the check never passes. Every remaining expectation should still pin the same values: fitted sizes, frame 30 at one second, a still's one-second duration, and in-order frames.